The krvstore tool can create, list, show, put and remove items in a store file, but it cannot report anything about a diagram's content. Users want to list pages, print the heading, list references (optionally case-sensitive), list endpoints, and scan whole directories without writing their own code. These should be reachable as the krvstore subcommands pages, heading, refs, endpoints and scan.

Today, run() handles info and ls when given exactly one file argument, then create. After that it assumes the remaining commands take FILE TYPE NAME: it requires four arguments and an integer type, and anything else falls back to usage(). The new read-only commands have different shapes. pages, heading and endpoints take just a file, refs takes an optional --case-sensitive flag, and scan takes one or more directories. Trying to squeeze them into the four-argument path would mean loosening that check for every command. So I plan to hand them off to a separate dispatcher, runReaderCommand, declared in a new Readers.h. It returns a negative value when it doesn't recognise the command, so run() carries on to the existing cat/tree/put/rm handling unchanged.

The call has to come after create and before the type parsing, otherwise these commands would hit the arity check and print usage. The usage text also needs a line for each new form. Tests should cover several things. Each new command should be dispatched. Wrong argument counts for them should return a non-negative usage code rather than falling through. refs should honour the flag, and scan should work with several directories. The existing commands should behave exactly as before.